When a login or a fetch is cut short, for example by a crash or a killed process, the harness home can be left holding a desk that belongs to no one, or to the wrong child. At the next start nothing repairs this, and a stale desk may be used or the saved child's work may stay missing. Startup should give the home back to the saved child's desk. It should also be possible to find out where the home is without creating it.

Today `ensure_desk_restored` returns at once when `config.child_id` is empty. Otherwise, under `desk_lock`, it moves the saved child's archive back into the home. It never checks whether an earlier login or fetch stopped halfway, after the previous desk was archived but before the config was saved. Login now calls `core::settle_desk` before it archives the previous desk, and marks the desk owner after that. Startup needs the same repair. So I call `settle_desk(home, config)` first, inside the lock. I also move the `child_id` early return after that call, because settling matters even when no child is saved, for instance when a login to a new child was cut short. If settling fails, I print the error and carry on rather than aborting startup. The archive restore then runs as before.

Separately, some callers, probably the settle logic or tools, need the home path without `ensure_qel_home` creating it and filling it from the template. I split that lookup into `qel_home_path`, which checks `QEL_DEV_HOME` first and otherwise falls back to `data_dir / "qel-home"`, and I declare it in the header. `ensure_qel_home` then delegates to it. Its own `QEL_DEV_HOME` check now duplicates the one in `qel_home_path` but is harmless. Tests should crash at each `crash_point` during login, then restart, and check that the home holds the saved child's desk, including the case where no child is saved.